What a press prints is captured in more than one way today. There is a plain buffer of printed strings. There is a separate recorder that keeps lines by their parts. There is a parser that reads printed text back into parts, and benchmarks carry their own sink just to collect amounts. These can drift apart, and checking a press means building a sink by hand. I want one record of a press's output. It should give the rendered lines, each line's kind and parts, open text, and amounts. It should be reachable by simply pressing a topic once, and the tests should cover it that way.

The tests in this file build an OutputBuffer and call its sink methods directly: PrintHeading, PrintJournalLine, PrintBlankLine, PrintOpenText, ClearOutput. They then compare the rendered strings. The FigureHolder test goes a step further. It wraps the buffer in a Press constructed from empty field texts and the buffer, then prints through Press::Line. Alongside this, the entries code keeps its own LineRecorder of PrintedLine parts and a ParseLine that recovers parts from text. ParseLine's own comment admits it cannot recover open text. So the same output has two representations, and one of them is lossy.

I'm folding all of this into a single EntryRecord that the press fills. The caller gets it back from PressOnce, the renamed PressFresh. Tests can no longer poke a sink, so they have to drive a real press. The simplest way that still goes through the normal path is to copy a catalogue topic's descriptor, Form6 via FindTopic, and replace its press function with one that prints exactly what the test wants. A named function, PrintEveryKind, covers every kind. A captureless lambda covers the FigureHolder case. I could have kept a test-only sink, but that would preserve the very dual path I'm removing, and the benchmark's AmountRecorder goes for the same reason.

The test needs to pin down the following. The rendered lines must match the old expectations, including the trailing space after amounts and the open text "面值" joining the next journal line as "面值（借） 5 ". The per-line kinds must be right. An empty FigureHolder must print the caption alone as a Journal line whose amount is nullopt, while a real figure gives its amount through amountOf. For open text, the record keeps where the open part ends rather than a copy of it. I'll assert that it equals the byte size of "面值", since these are UTF-8 strings and the offset is in bytes, not characters.

The edge case worth adding is a line that is still open at the end. I finish with Open("x"), so lastLineOpen must be true, and that line must read as a Heading, matching the recorder's old rule that open text alone counts as a heading until something ends it. After clear(), the lines must be empty and lastLineOpen false. That replaces the old check that a fresh heading after ClearOutput starts at one line. A blank line must still appear as an empty string and a Blank kind.

The FigureHolder test keeps its direct checks on empty() and value(). Its printing half moves into the lambda, which builds its own holder, prints it empty, assigns Figure(2.5), and prints again. The expected two lines stay as they were.

Beyond this file, the includes change to pull in the catalogue header for FindTopic and the entries header for the record. The benchmark switches to PressOnce and probably reads amounts from the returned record rather than a custom sink. Any remaining users of ParseLine, LineRecorder or the JournalSink interface still need a look, since they would no longer build once those go away.